The batch import tests set up their own private temporary folder by hand. They build a name from the process id, create it, and remove it again in teardown. This repeats what a shared test helper should do once for every suite. The suite also carries small standalone cases that only repeat checks other tests already cover, which adds to the case count and the run time. I want the folder handling to come from the common test support code. I also want the DXF text escaping checks kept but folded into an existing DXF test. Coverage of real behaviour must not be lost.

Right now the Scratch fixture does all the folder work itself. In SetUp it builds a path under the system temp directory named "kl-batch-" plus getpid(), creates it, and points KL_DIAG_DIR at its "diag" subfolder. TearDown unsets the variable and calls remove_all while ignoring the error code. The only part specific to this suite is the KL_DIAG_DIR handling. The naming, creation and cleanup belong in the shared scratch folder support under tests/support, and that helper probably already creates the directory and removes it on destruction. I still need to check that it really creates the folder, because the old code called create_directories explicitly.

I keep the fixture but make the folder a ScratchFolder member tagged "kl-batch". dir_ becomes a const path taken from scratch_.path(), so the tests that use dir_ do not change. Declaration order matters here: scratch_ has to be declared before dir_ so it is built first, and both exist before SetUp runs. SetUp and TearDown now only set and unset KL_DIAG_DIR. The other option is to leave the hand-rolled code alone. That would keep a pid-based name and a second cleanup path that can drift away from the shared one.

The separate DxfWriter test for non-ASCII text checks two things: Polish letters become \U+ escapes, and a newline becomes a space so it cannot end a group value. Both checks are cheap, pure calls to dxfText, so I move them to the end of EntitiesLayersAndNumbersInPlainR12 with the same expected strings. A failure still names the exact expectation. Across the other suites, the redundant fault cases go and the demo_services includes that no longer serve a purpose are dropped. A build and full run should confirm nothing else still depends on those includes.